When a run is asked to save its final picture, it also saves a CRT-style picture beside it. The two are written one after the other, so if one fails the other may still land. A failed run can then leave a fresh picture next to a CRT picture from an earlier run, and the pair no longer match. Both pictures should appear together or not at all, and the run should still report failure.

In GameRunner::finish, when an output path is given and a frame was presented, saveArgbPng writes lastPresented_ to that path. Then, if the window can render a CRT version, saveArgbPng writes it to crtPicturePath(out). Each failure sets exitStatus_ to 1, but nothing undoes the file already written. This produces mismatched pairs: a new main picture beside a stale CRT picture, or a new CRT picture beside an old main one.

The fix is to split encoding from writing. I encode each picture to PNG bytes in memory with encodeArgbPng, which returns an optional and names the picture itself when it fails. I gather each path with its bytes, and only if every encode succeeded do I pass them as FileContent entries to writeFilesTogether. That function already puts a set of files in place all at once or drops them all. If any encode fails, I stop at that point, write nothing, and set exitStatus_ to 1. I also set it when writeFilesTogether returns false. The FileContent views point into the encoded byte vectors, so those vectors must stay alive in `pictures` until the write finishes.

The CRT picture is still only written when window_ is non-null and renderCrt succeeds. Otherwise the set holds just the main picture. A test should check two things. First, that when writing the pair fails, neither file is left new and the exit status is 1. Second, that the normal case still produces both PNGs.